Drawing an alpha brush into a brush that was selected with its planes (SelectBrush in combo mode) always composes today. Only the parts of the source that are not fully transparent get copied, whatever the combo value is. The third argument of SelectBrush should decide this instead. With a non-zero combo value the drawn brush should compose over the target, so the target's pixels and alpha stay where the source is fully transparent. With a combo value of 0 the source's pixels and alpha should be copied as they are, including the transparent areas. Scripts depend on both behaviours.

In SafeBlt, when the source brush has an alpha plane and there is a target to draw into, the code always calls CopyBitmapThroughAlpha, which copies only pixels that are not fully transparent. When the output alpha is written in the branch where a destination is given or there is no alpha tag, CombineAlphaRect runs with mode 0. The test I plan expects that mode to copy the source alpha straight over. That makes pixels compose but alpha overwrite, and neither depends on scene->outputCombo. The scene struct comment already says the blitter reads outputCombo, but nothing in this path does.

I'll compute a compose flag once, next to maskMode and planeAlpha. It is true when the scene exists and outputCombo is non-zero, and the null check keeps calls without a scene working. In the target branch, compose chooses CopyBitmapThroughAlpha; otherwise a plain BltBitmap copies every pixel. For the alpha plane in that same branch, compose picks CombineAlphaRect mode 1, which I take to keep the target's alpha where the source alpha is zero, and otherwise mode 0. The alpha-tag branch with mode 6 stays as it is, because a tagged alpha value is its own rule. The mask output, the pixelsOnly returns and the layer-buffer path through BltAlphaBitmap stay unchanged. The outputCombo comment in the scene struct should be reworded to say SafeBlt composes alpha sources when it is set.

The end-to-end test builds brush 2: blue, opaque on its left half, fully transparent on its right. It then selects an opaque red brush 3 with its planes and combo value 1 or 0, and draws brush 2 into it. With compose, reading inside the opaque half gives blue at alpha 255, and reading outside gives red at alpha 255. With copy, the outside read gives blue at alpha 0. That checks the pixel branch and the alpha mode together.